The SECURE message that starts TLS, and test HELLO and LOGIN messages, are each framed by hand in several places: a header is encoded into a fixed array and the payload is memcpy'd after it. This should be a single shared way to frame a message, so the copies cannot drift apart.

In this test helper, beginTlsAsDevice sizes a stack array from kHeaderSize plus sizeof SecurePayload. It calls encodeHeader on it, copies the payload in with std::memcpy, and writes the array in clear before the server handshake. Session::secure does the same into a member array, secureMessage_. The robustness tests repeat it for HELLO, and the device guard tests keep their own messageBytes helper. Five copies of framing invite a size or offset mismatch. I'll route all of them through devsim::makeMessage from message.h, taking type, id, payload pointer and length, and drop <cstring> here since memcpy goes away.

makeMessage returns something I dereference into asio::buffer, probably a shared pointer to a byte vector. The synchronous write here only needs the temporary to live through the call. The async write in Session::secure is different: it has to capture the message in its completion handler so the bytes outlive the write, and that capture is what lets secureMessage_ go. A test should check that the framed SECURE message matches what the old encodeHeader-plus-memcpy path sent, and that the TLS handshake still completes.